Generated code qualifies the run-time routines and types it calls with their unit names. If a module declares a type whose name matches one of those qualifying units, that declaration hides the unit, and the generated code no longer compiles. The module's name check should report such a type name.

Today checkType in TemgModule::ForEachNameFault asks NameFault about a type name using only GeneratedTypeTaker(name, types). That covers generated types and, through its fallback, design types. The other generators are moving to unit-qualified references (Exception, Assigned, GetProcAddress, ComServer, DLLServers and so on) through RunTimeIdentifiers.h. Because of that, a declared identifier spelled like one of those qualifiers is now a clash. UnitNameTaker, ForwardingCodeTaker and the class member check already fall back to the new QualifierTaker, and module-level types need the same fallback.

I call QualifierTaker only when GeneratedTypeTaker returns empty, so the more specific message about a generated or design type still wins when both apply. I keep the fallback inside checkType rather than in the shared taker lambda, because that lambda's other uses still need a look. A test should check three things: a procedural type named like a qualifying unit gets a fault, a type that collides with a generated type keeps its existing message, and an ordinary name still passes.